In the lançamentos screen, a minus sign typed into an amount box (for example "-100" in Saída, or "(100,00)" in Retiro) is read as a negative sum. On leaving the box it is reformatted to look like any other amount, and it then raises the worked-out balance, total or percentage instead of being refused. Every typed amount is money taken in, spent or handed over, so a typed negative should stay as typed and be refused, both when a worked-out box is computed from it and at save.

Separately, deleting reports should report any whose Contas a Pagar posting was not removed along with it.

Today, when focus enters txtsaldo, the screen calls padrao(false) and then calcularSaldo() straight away. Entering TXTTOTAL calls calcularTotal(), and entering txtmedia calls calcularMedia() and padrao(true). None of these looks first at whether the boxes they read hold acceptable amounts. The generic QLineEdit branch parses any box other than txtreferente and txtchequen with ptbr::parseAmount. Whenever that parse succeeds, and the box is not txtmedia, it rewrites the text through accounts::valorDoLanc. So "-100" typed into Saída comes back as "(100,00)", which looks just like a worked-out negative. The existing test shows the effect: an entrada of 2000 with a saída of "(500,00)" and a sede of 1000 gives a balance of 1.500,00, because the spending was counted as income.

The save-time check valoresLidos() goes over the ten typed boxes with holdsAmount(b), and that apparently accepts a negative. I want the same check, with negatives refused, in two places: at save, and at the moment a worked-out box is entered. So I am splitting valoresLidos into the full-list version and an overload that takes an initializer_list of boxes. Both call holdsAmount(b, true); I take the second argument to mean "no negatives", though what holdsAmount does with it still needs a check.

Each worked-out box checks only what it is computed from. The saldo checks TXTENTRADA, TXTSAIDA, txtretiro, txtapropriacao and txtsede. TXTTOTAL checks txtdin, txtcheque, txtpre, txtvales and txtdep. txtmedia checks TXTENTRADA. txtdiferenca is left alone, since it only works from the two boxes already computed. When the check fails, the filter returns true and swallows the focus-in. That way the worked-out box keeps what it showed, and the refusal (which probably focuses the offending box) holds the focus. I could have validated on leaving each typed box instead. But the refusal belongs to the computation, and it matches what the save does.

In the formatting branch, a typed negative must not be converted to the parenthesised form. Otherwise the user cannot tell their own minus from a computed one, and "(100,00)" might later be read back differently. I am limiting the rewrite to values of zero or more, or to boxes that are read-only. The read-only boxes are the worked-out ones, where "(150,00)" is still the right display. I need to confirm that txtsaldo and the others really are read-only; the existing test, which types "-150" into txtsaldo and expects "(150,00)", depends on it. One edge case: padrao(false) runs before the saldo check, so on a refusal the screen is left in that state. I will keep an eye on that.

The deletion screen also changes. Deleting reports now removes the Contas a Pagar posting that each report's save made. accounts::excluirLancs returns the list of reports whose posting could not be matched and removed. excluirSelecionados captures that list inside the Guarded call, refreshes the listing as before, and then warns with "O lançamento em Contas a Pagar destes relatórios não foi excluído:" followed by one report per line. The warning comes last, so it describes the listing the user now sees.

The tests need two changes. The old balance case with "(500,00)" in Saída becomes a plain "500,00", with a balance of 500,00 and 25,00 as the percentage. The new test types a negative into Saída, Retiro, Dep. and Entrada. It then enters saldo, total or média, and checks three things: the typed text is unchanged, the computation is refused, and the worked-out box still shows what it showed before. On the deletion side, the test helper now writes the pagar row alongside the report, so that the removal of the matching posting can be asserted.